A report handler should open exactly the report it means to, and should recover cleanly from a crash. Today Open looks at the file by name once to learn its header and count, then opens it by name again, so the file read and the file written can differ. A link, FIFO or device at the report's name is followed or waited on. A torn last line stays in the report, and readers return and count it. A writer's Open costs more as the file grows. The handler should work inside one resolved directory, refuse such names with a reason, and set torn bytes aside.

Today Open does a separate pass before the real open. ShapeOf checks IsFile on the path, opens it by name, scans the header (and, for a writer, counts the data lines and notes a torn tail), closes it, and then Open opens filePath again with the mode's flags. Everything learnt comes from one open and everything written goes to another, and a name that is swapped between them is not noticed. A writer counts every line of the file on every Open. A torn last line is left in place: the writer only starts its own first line on a new line, and Count and GetLine still treat the bytes after the last "\n" as a line.

I want the header to come from the very descriptor that is then read and written, so ShapeOf becomes HeaderOf over the opened CQiFile. For that, Open has to resolve the report's directory once (following links in the directory path, since administrators link report directories) and look up the report's name inside that handle. OpenDirectory and OpenInDirectory carry those steps, and OpenInDirectory reports whether the file existed. The handler keeps the CQiDirectoryHandle and fileName while the file is open, and it exposes both, so rotation and repair code can use the same handle instead of re-resolving paths. A link, FIFO, device or directory at the report's own name is refused with its reason rather than opened, and a new report is created exclusively and follows the umask. On failure, Open still releases a lock it took itself, and it also closes the directory, because nothing will Close a handler that never opened.

For a torn tail I considered truncating the report in place, but readers may have it open, and cutting under them is wrong. Instead, SetTornTailAside runs under the writer's lock before anything is read. It moves the bytes after the last "\n" to PATH.bad and replaces the report by its whole lines. linesSetAside records this: it is 1 after such a crash and 0 otherwise. Readers ignore the tail as well. Count counts only whole lines, and GetLine fails there as it does at the end. A report that held only a torn header line is left empty.

Counting should not make Open slower as files grow. So GetLineCount stops being const. Open only notes, through NoteFileEnd, how many bytes are still uncounted, and the first call counts them, giving the same result an eager count would. A reader's count is 0. If a count fails part-way, it counts what was read. kFlushEveryLines therefore counts from Open until the file's own lines are counted. kMaxLineBytes caps the memory a reader uses for any one line, so a huge unreadable line cannot exhaust it.

Rotation needs a hand-over. TakeReplacement makes a new file that holds only the header, and that has just taken the name, become the open file. It keeps the writer's lock, path and mode and resets the count to 0. It cannot fail on an open handler, because the report has already been replaced by then. Elsewhere, ReplaceFile and WriteTemporary switch to a content writer that receives the directory handle and name, and the repair command's Rewrite and leftover-temporary cleanup use one directory descriptor and unlink by name within it.

Tests should pin several things. A torn last line ends up in PATH.bad, with whole lines kept and GetLinesSetAside returning 1. A torn header alone leaves an empty report. Readers neither count nor return a tail that lacks "\n". A symlink, FIFO or directory at the name makes Open fail without blocking. A link in the directory path is followed. GetLineCount after Open matches Count. After a failed Open, the lock is released and the handler's directory is closed.